Recording a sale or redemption currently makes the caller pass both the balance it saw and the new total it worked out, as well as the points. The total is redundant with the points and can disagree with them, and every caller has to repeat the same arithmetic. The caller should say only which card, what balance it saw and how many points, and the store should work out the new balance itself. This applies to every backend, including the folder store. The existing guarantees must still hold: a stale view is refused, concurrent additions lose nothing, and the day's first change is backed up.

Right now a `PointsEntry` carries `seen`, a separate `total`, and the points. The folder-store tests build sales with a `Sale(seen, total)` helper, for example `Sale("100", "101")`. In the two-process test, each loop reads the card, runs `std::stoi` on `card->member.points`, adds one and formats the result as the total. That is the caller doing the store's sum for it. Nothing forces the total to equal seen plus points, so an entry can describe one change in its points and a different one in its total.

The store already checks `seen` against the current balance before it writes, which is how a changed card yields `Failure::ChangedSince`. Once that check passes, seen plus points is the only correct new balance. So I am dropping `total` from `PointsEntry` and having the store compute the sum. I could instead keep `total` and have the store reject entries where it disagrees with the points. That still leaves every caller doing arithmetic only to be double-checked, and it adds a failure mode that carries no information. Removing the field makes the inconsistent entry impossible to write.

Every place that builds a `PointsEntry` has to change shape: this file's `Sale` helper, the PostgreSQL fault tests, the contract tests and the export tests. The contract `Sale` helper now takes `seen` as an optional, so I need to check what an absent versus an empty `seen` means to each backend. The PostgreSQL side seems to be reworked at the same time, with a `balance` column and a single entry table, so its assertions move as well. The folder store's own add and redeem paths also need to do the addition, and I want to confirm they handle non-numeric balances the way enrolment already refuses them.

The tests should keep their meaning with the new shape. A sale held up by another process is still refused with `Failure::Unavailable` after the patience period, with the same reason prefix, leaves the file as it was, and succeeds once the lock is released. In the two-process test, each copy now passes only what it saw. The final count must still show no lost additions, and a stale read must still produce only `ChangedSince`. The backup test chains `Sale("100")` and then `Sale("101")`, and it checks that the first sale left the balance at 101 and that the backup holds the files as they were before the first change.